Starting a debug session cannot reach a page program that is already running under a debugger and has published its automation object. Only a registered class can be found today. The debug call should find either kind of object by its ProgID, so debugging works against a live program.

CreateDebugObject turns the ProgID into a CLSID with CLSIDFromProgID and then calls CoCreateInstance with CLSCTX_ALL. That path only knows registered classes. A page program that is running under a debugger publishes its object while it runs, and it is never seen this way, so CallStartDebug fails or starts a fresh instance instead of the one being debugged. I could first look the object up in a running-object table and then fall back to CoCreateInstance by hand. The remote component header probably already offers CreateObjectByProgId, which covers both a published object and a registered class behind one ProgID, so I call that and pass object->put() directly. I should still check that it asks for IDispatch and returns a failed HRESULT unchanged.

The copied std::u16string is no longer needed. The explicit CLSID step also goes away, along with its early failure return. A test should pin down two cases: with a published object under the ProgID, we bind to that object; with only a registered class, we still create a new one. An unknown ProgID should return a failed HRESULT and leave the object empty.